The bird sound table accepts a second record for a bird it already has. That record is never used, but the game starts anyway, and the count of birds includes it. The table is also never compared with the birds the yards sell. A bird sold without a sound record, or a record for a bird no yard sells, goes unnoticed. Both cases should be refused with a message that names the file and the bird. The message for a table that cannot be read should also match the wording the other tables use.

Today the readers' own test table, kTable, holds bird1 twice. The table check passes it, and GetNumBirds reports 3. The second bird1 record is dead weight: lookups settle on one record per bird, so one of the two is never used. Nothing tells the person editing the file. The check also looks only at the table itself. It has no idea which birds the yards actually sell, so a typo in a bird id, or a bird added to a yard without a sound record, passes silently.

I want the existing check to refuse a repeated bird id with "Data\\bird_sounds.txt: a second record for the bird bird1". The kTable case in the check test then becomes a failing case. For the passing case I cut kTable just before its last "bird = bird1", which leaves the same table with each bird once. I would rather derive that table from kTable than copy it, so the two cannot drift apart. The start-up test moves to the trimmed table too and expects 2 birds. It probably has to, because creating the manager runs the check and would now refuse kTable.

For the comparison with the yards, I give the check a second form that takes the list of bird ids the yards sell. The duplicate check looks only at the file. The comparison needs data the sound table does not own, and passing the list in keeps the manager testable without a full farm set-up. An empty list means nothing is compared. That keeps the check usable where no yards are loaded. I still need to look at where the game gathers the sold birds and calls this at start-up.

Several edge cases matter. The order of the sold list must not matter. Ids must match exactly, so "bird1x" does not match the record for bird1. When one id is wrong, both directions fail: the record for bird1 names no sold bird, and bird1x has no record. I report the stray record first, and the test pins that order. A sold bird with no record gets a message that spells out the line to add, "bird = bird3", in the same style the arena check uses for a missing record. A record no yard sells gets "the record of the bird bird2 names no bird the yards sell".

The message for an unreadable or missing table changes to "Data\\bird_sounds.txt: cannot be opened or read in the paks". This is probably shared wording across the tables, in the same spirit as the line-numbered value messages the arena, farm and purchase checks now give. The garbled-table test asserts the new text.

The new test mounts a two-bird table, constructs a CBirdSoundsManager and asserts that PostConstruct returns 1. It then runs each sold-list case through the check. Each case asserts both the result, true exactly when no failure is expected, and the exact failure text, which must be empty on success. That pins the order of the two directions, exact id matching, and the empty-list rule.